Today every menu entry carries its own hard-coded text and shortcut, such as "&Öffnen...\tStrg+O". There is also a separate keyboard table, and the context menus are not in the shared menu data at all. Menu texts, keys and enable rules can therefore drift apart between the main menu, the context menus and the toolbar. I want one place that says what each command is called, which keys it has and when it is enabled. The main menu, the context menus over the views and the preview picture, and the toolbar should only say where each command appears.

Right now MenuItem has a text field that holds the label, the mnemonic and the shortcut text together, alongside the command id. The table builder fills it with literals like "&Speichern\tStrg+S". The keys themselves live in KeyboardShortcuts, with their own conditions such as hasEntries and focusInViews. That duplicates the enable rules in MainCommands. Context menus are probably built ad hoc in the window. The fix is to give each command its texts and keys in the command table, so a key acts exactly when its command is enabled, and to let a menu item carry only a command id.

I'll drop text from MenuItem and keep a title only for submenus. I'll add ContextMenuTable with FileList, EntryList and Picture kinds. The table code gets Item, Items and Join helpers, so separators go between groups, and shared parts such as the select items can be reused. Callers that build QMenus from the table need to read the texts from the command table instead. Tests should check each command's keys, for example Open with Ctrl+O and CopyTexture with Ctrl+C and Ctrl+Ins. They should also check that the context tables hold only valid commands.